The UI-loading test for the AllControls form checks two paths: the code uic generates, and QUiLoader driven by a hand-written loader subclass that knows the library's widget classes. The QUiLoader part duplicates what the Designer plugin tests already do. Those tests load the same widgets through setProperty, and they do it the way a real user's form is loaded. The test suite has other duplication too, such as small helpers redefined per file and class-factory creation checks repeated in control tests. The QUiLoader coverage should live in one place, and this file should cover only the uic path.

Right now this file has a PtBr fixture and a private ApplicationLoader. ApplicationLoader is a QUiLoader that clears its plugin paths and overrides createWidget. It maps the five zev:: class names (ZEVNumericWidget, ZEVCodeDescriptionWidget, ZEVDescriptionOnlyWidget, ZEVPersistComboWidget, ZEVDateRangeWidget) to direct construction and records each one in `made`. The QUiLoader test opens AllControls.ui from ZEV_TEST_DATA, loads it, checks that `made` has six entries, and then calls expectAllControlsLoaded. That path works by setProperty on the same widgets, and the Designer plugin tests in tests/designer already run it through the real plugin. So this test only re-checks a mapping it wrote itself.

I'll delete ApplicationLoader and the QUiLoader test, along with the QFile and QUiLoader includes that only they needed. I'll rewrite the header comment so it says the file covers uic-generated code and that QUiLoader's way runs with the Designer plugin in tests/designer. A reader then knows where that coverage lives. The uic test stays as it is, including the check that ui.price->setStartZero(true) applies at once after start. So does AWidgetPlacedWithoutPropertiesStartsNew. I'm not rewriting the uic test to share ApplicationLoader because the plugin tests exercise the real loader, which matters more than a hand-rolled one. The ZEVPersistComboWidget include probably still serves the remaining tests. I'll check whether ZEV_TEST_DATA and expectAllControlsLoaded are still used here or only by the plugin tests, but I'll leave the shared expectations header alone.

The same cleanup reaches other test files. Two of them each define their own `design` helper for a WidgetDesign in twips, and a `q` helper that returns the QWidget behind a Widget. I'll move both into the shared Qt test support header, which then includes framework/Widget.h and qt/QtAdapter.h. The shared `design` takes left before top, so callers that passed only a top value now pass 0 for left explicitly. Otherwise their widgets would shift instead of stacking. I'll also drop the CreateControl by-name and by-CLSID checks from the ZEVNumeric and ZEVDescriptionOnly tests. I'll drop the assertion that both lookups share one frmAbout form as well, since that single-form rule belongs to the kit's own tests. The LookupAbout test still checks that each caller's form shows its own name.

Afterwards the remaining uic test must still pass under the pt-BR locale. The Designer plugin tests have to go on covering the QUiLoader path for all six widgets, so I'll confirm that before I remove the test here.